In full-screen mode the stage is always centred on the window. The client's frame is meant to sit at a fixed spot inside a screen-sized area that is itself centred, 84 pixels down a 1024 x 768 area. Tests also need to read where the stage will land for a given window size.

Right now centreStage() ignores the mode. It centres stage_ in the host by its own size, with each coordinate clamped at zero, in windowed and full-screen mode alike. That matches the windowed layout but not the full-screen one. There the frame should stand at an offset inside a notional screen area, and that area is what gets centred on the window. I'll store an area and an offset on the host. A setter updates them and re-runs centreStage() so the change takes effect at once. A const query computes the full-screen position for any window size. Keeping it a pure function of a QSize lets tests check it without resizing real windows, and it keeps centreStage() and the query in agreement.

If no valid area is given, full-screen falls back to plain centring by stage size, so callers that never set a placement keep today's behaviour. The clamp at zero applies to the centred area, and the offset is added after the clamp. The windowed branch stays unchanged. A test should pin the position for a given placement and window size, and the fallback when no placement is set.